Loading a large Intel HEX image, such as an upload of around a million records, keeps every line as its own string in a TStringList. That costs memory and time far beyond the text itself. We need a line list that holds the same lines, split the same way and giving the same Text and Values results, without a separate string per line. Callers that hand a list of text lines to the device should behave exactly as before, only lighter.

Today TStringList keeps a std::vector<std::string>, so each line pays for a whole string object plus a possible heap block. TStrings::SetText splits the text with SplitLines and builds a vector of strings before it replaces the list, so even the splitting step makes a string per line. For a million short HEX records that overhead is much larger than the bytes themselves. I want a TStrings subclass that stores all line text in one std::string and keeps a vector of end offsets, one size_t per line. Get then slices the text by the previous end and the current end, and Add appends the line and pushes the new end.

SetText is not virtual in TStrings, so it has to become virtual. Then the packed list can split straight into its buffer. It has to match SplitLines exactly. The text stops at the first NUL. CR, LF and CR LF each end a line. A trailing break adds no empty line, and "a\n\rb" gives an empty middle line. I count the breaks first so that I can reserve the end offsets and the bytes once. SetLines also reserves before adding. Delete erases the slice and moves every later end back by the slice's length; that is linear, but it is rare here. Clear also releases capacity, because these lists are large. Get and Delete go through CheckIndex, so a bad index throws std::out_of_range as it does in TStringList.

The test should run many texts through both lists: mixed breaks, a trailing CR LF, a doubled CR LF, an embedded NUL, empty text, a lone CR, and a header with a ;MaxAdr value. The packed list should start out holding a leftover line, which SetText must clear. After that, both lists should give the same Count, Text, Values, and the same lines after a few Add and Delete calls. The test should also cover SetLines, out-of-range throws and Clear.